Two pieces of test code that run against Wine's print spooler each carry their own copy of the setup for the "KorvaDelin" printer driver (wineps.drv with generic.ppd, Windows x64). They also each define the registry path of the Standard TCP/IP port monitor's Ports key. Both copies have to stay in step by hand, and a change to one can quietly break the other. The setup should live in one place that both use, and behave the same as today.

Right now the WineSpooler fixture's SetUpTestSuite builds a DRIVER_INFO_3W for "KorvaDelin" by hand. It passes that to AddPrinterDriverW and treats ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success. On any other failure it saves GetLastError into driver_error_. SetHostName writes the port's HostName under its own kPortsKey constant. The installer tool's Install function repeats the same driver block and the same constant. So there are two copies of one fixture in two places.

I'll move both into a shared testing header, wine_spooler.h. It will hold an InstallTestDriver function that returns a DWORD, 0 on success and the error code otherwise, and a kTcpPortsKey constant. Returning the error, rather than a bool with GetLastError read later, suits both callers. The fixture sets driver_error_ from the result and derives driver_ok_ as error == 0. The tool prints the code straight away in its "AddPrinterDriverW failed" message. Reading GetLastError after the call returns would be fragile, because something in between could overwrite it. The helper has to keep treating "already installed" as success, or running the suite a second time would start failing.

There is one thing to watch in Install. It used the local driver array for the printer's pDriverName, and that array goes away. The driver name now has to be written out as L"KorvaDelin" there, and it must match the name the helper installs. A check should confirm that the fixture still installs the driver, that a second install still counts as success, and that SetHostName writes under the same key path as before.